The stereo delay-filter effect renders a run of frames in bulk only while every control is at rest. As soon as any control is gliding, it falls back to the generic frame-by-frame loop, so automation and knob moves cost far more CPU. Gliding runs of the continuous controls should also be processed efficiently. The output must stay bit-identical to frame-by-frame rendering.

Right now processFrameRun bails to CPlugIn::processFrameRun whenever smoothersAtRest() is false. It also bails when inputs are missing, the frame count is zero, the channel count isn't 1 or 2, or outputs alias the other channel's inputs. Otherwise it either scales by m_fVolume (when m_uActive is nonzero) or runs each voice over the whole buffer. I want to keep that at-rest path as a private helper. I'll add a second helper that handles gliding: step the smoothers together and cook the voices once per frame. The at-rest test then only chooses between the two helpers. Only the first kGlidingControlCount (8) positions are continuous and glide, so the gliding helper refuses, and the base loop is used, in several cases: the index table is missing or sized differently from kControlCount, either joystick axis is smoothing, or any of the remaining two controls is missing or smoothing.

Cooking per frame for two voices is the expensive part. The cost is probably lower if the right voice copies the left voice's filter coefficients when cutoff, Q and rate match. That needs a coefficients-like helper on the voice, with the limits factored out and the requested, pre-limit cutoff and Q remembered. The reference render test should drive processFrameRun in runs that stop at each script change, and compare every frame bit for bit against the straight-line model.